The dialog windows are each built by hand against the raw Gui interface, with long createGadget/createWindow calls, style flag combinations and repeated centring arithmetic copied between dialogs. The lesson browser also reaches into the application's global "current event" to find out where the circle-of-fifths picture was clicked, which ties a dialog to the program core. I want the browser, like the other dialogs, built from short, readable construction calls and handed the event it is reacting to directly, with no dependency on the program module and no visible change in layout or behaviour.

Today buildBrowserWindow and buildCircleWindow talk straight to gui(). They work out a centred position by hand with std::max(0, (desktop − size) / 2). They create a tool window with TitleBar | ToolWindow | Hidden, and buildBrowserWindow then sets the background. Buttons, HTML views, panels, labels and radio buttons are each a createGadget call with a GadgetClass and sometimes a GadgetStyle. A local radio() helper already exists because that call was so noisy. The circle window is a Panel with a picture set on it. The handler LektionenBrowser::Event receives only the source gadget, so circlePressed reads Programm::AktuellesEvent to get the mouse position and event id. That is the only reason this file includes app/Programm.h.

The need is twofold. The first is readability and consistency, since the same construction idioms are repeated in every dialog. The second is decoupling. A dialog should not depend on a global owned by the program loop when the dispatcher could just pass the event in. The other dialogs (InfoFenster, LektionenAssistent, InputFenster) are moving to the same style. They use a shared set of gadget helpers and an Event handler that takes const ::Event&, and RegistriereDialog hands it over. So this file has to follow the new handler signature or it won't fit the registration.

I'll switch to the shared DialogGadgets helpers under the alias G. That replaces the local radio() with G::radio and the hand-rolled window creation with G::toolWindow. I keep one small local helper, centredToolWindow, that combines G::centredX/centredY with the std::max(0, …) clamp. Both browser windows need the clamp, and I don't want to assume the shared centring helpers clamp as well. InputFenster uses them without a clamp, so they probably don't. Keeping the clamp here leaves the current behaviour on small desktops unchanged.

I could have kept raw gui() calls and only changed the Event signature. But the helpers already exist for the other dialogs, and mixing two styles in one file is worse. gui() itself stays because Show() still calls gui().activate. The helpers must be mapped onto the old calls exactly:
- Default-style OK button → pushButton with the default flag true.
- setFollowLinks(false) → htmlView's last argument false.
- Sunken panel → page.
- Centred label → Align::Centre.
- Hidden system panel → Visibility::Hidden.
- setValue(…, 1) → setChecked(…, true).
- Panel plus setPicture → G::picture.

Coordinates, fonts and backgrounds all stay the same. The order of creation matters: the heading has to be created after the frame so that it lies on top, and the existing comment says so.

On the event side, Event now takes const ::Event&. It is qualified with :: because the member function is itself named Event. It pulls out event.source and returns early on null as before, then passes the event to circlePressed. That function keeps its MouseDown check and TransposeWahl(x, y) logic. With that, the Programm.h include can go. Whatever calls LektionenBrowser::Event through RegistriereDialog needs a look to confirm that it now passes the event. The header declaring Event must change too.

For testing, I'd pin down three things. First, clicking the circle picture with a mouse-down at a known point selects the same transposition as before, and a non-MouseDown event on the panel does nothing. Second, the browser and circle windows are centred and clamped at 0 when the desktop is smaller than the window. Third, the initial radio state is "All" and "Violin", the system panel starts hidden, the HTML view doesn't follow links, and the OK button is the default.